The descriptor-limit test helper leaves a fixed number of free descriptors just above the highest one in use, so the resulting limit depends on how many descriptors the test process happened to inherit. The pidfd headroom test needs the limit to be at least 64 to behave the same on every run.

Today DescriptorLimit takes the highest open descriptor, opens /dev/null repeatedly to fill every gap up to it, and closes anything above it. It then leaves exactly `free` descriptors, so the limit probably ends up at highest plus one plus `free`. When few descriptors are inherited, that limit is tiny. The headroom the watcher keeps is probably a quarter of the limit, so in the pidfd test, with `free` of 2, whether the next descriptor falls inside the headroom depends on the environment rather than on the test.

I'll add an optional `minimumLimit`, defaulting to 0. The helper treats `minimumLimit - free - 1` as a floor for `highest` and fills descriptors up to it. With the default, that floor is negative, so `std::max` keeps the current behaviour. Raising the filled region, instead of asserting on inherited descriptors, keeps the exact `free` count while the limit reaches at least the requested value. If more descriptors are already inherited, the limit simply comes out larger. The pidfd test then asks for `(2, 64)`, so the next descriptor reliably lands in a quarter-of-64 headroom.